The class that does the updater's network and disk work is called UpdaterCommands, and its header comment lists the literal "plugin:updater|check" style command strings. But this class no longer handles commands. Command registration, argument parsing and per-page update handles all live in the updater facility's command table, which only calls into this class. The name and comment therefore point readers to the wrong place when they look for where commands are handled. Please rename the class so it describes what it does, doing the update work, and reword its comment to match. Behaviour must not change.

Today the class named UpdaterCommands owns a shared State. That State holds the updater config, maps of updates and downloaded updates keyed by rid, a mutex, and a QObject receiver used to post results back to the event-loop thread. The class exposes check, download, download_and_install, install and close. All but close spawn a detached std::thread for network or disk work, or fail at once when the build lacks ORVANE_FRAMEWORK_HAS_UPDATER. The header comment still describes it in terms of the "plugin:updater|..." command strings. Yet the table built by updater_commands() now does the command-facing work: checking has_plugin, parsing rid and channel arguments, admitting the "update" resource and wrapping rids in UpdateHandle. That table then hands off to this class through facility_state.

So the name is a leftover from when this class was the command handler. Now it is the worker behind the commands, and having both an updater_commands() function and an UpdaterCommands class invites confusion about which one registers keys. I want to rename the class to UpdateWorker and rewrite the header comment. The new comment says it is the work behind the updater facility's keys. It keeps the threading note: work happens on a worker thread, and answers and progress come back on the event-loop thread.

I thought about folding this class into the facility file entirely. The split is useful, though. This file holds all the updater-library calls and the #ifdef ORVANE_FRAMEWORK_HAS_UPDATER stub branch, while the facility file stays free of that conditional. A rename keeps that boundary and only fixes the vocabulary. Renaming the methods isn't needed either, because check, download, install and close already read as worker operations.

The rename has to be complete across both preprocessor branches in this file. That covers the State definition, the constructor, the destructor, start_work and every public method in the real branch, plus the empty State and the stub methods in the #else branch. The anonymous-namespace helper progress_poster takes a shared_ptr to the nested State type, so its parameter type changes too. If the #else branch is missed, a build without the updater breaks without anyone noticing until that configuration is compiled. In the facility file, UpdateHandle's member and constructor, the check and with_progress signatures, the registered lambda's std::function type and the facility_state/make_unique template arguments all switch over.

The type passed to facility_state changes, so the facility state is keyed on a different type name. That is probably fine because every lookup changes together, but I should search the project for any other facility_state<UpdaterCommands> use or forward declaration. Tests or other files may name the old class directly, and they need the same update. The error strings, such as "The update is no longer available; check for updates again." and "The updater is not part of this build.", stay untouched.

Nothing new needs testing because behaviour is meant to be identical. The useful check is to build both with and without ORVANE_FRAMEWORK_HAS_UPDATER and run the existing updater command tests. They should pin down that check, download and install still answer through the facility with the same messages, and that closing an update handle still calls close on the worker.